The daemon answers every API route with 501, because no status, settings, activity, language or update-control handlers are wired in. Those routes should get real handlers. Their failures should all come back in the same JSON error form that unimplemented routes already use, so clients can read every error one way.

At present `not_implemented` builds its own answer: a `json_response` with a one-key object, "error" mapped to "Not implemented". The new status and settings handlers also need to reject input and report failures, for example a settings write that fails. If each one builds that object inline, the same nested `core::json::Value` construction gets copied across files, and the error shape could drift between them. So I want one exported helper, declared next to `json_response` in the shared header. It takes a status and a message and returns the compact {"error": message} object as application/json. I'll define it outside the anonymous namespace so other files can link to it, and reduce `not_implemented` to a call to it.

The helper takes a `std::string_view` and copies it into a `std::string`, so callers can pass literals or borrowed text. The 501 body must stay the same. A test should check that the helper's body and content type match what `not_implemented` gives today. The binary test's authenticated probe should now expect 200, not 501.